The namespace holding the AES-128 implementation table and its function-pointer types is called `aes_cbc`. The name no longer fits. It covers more than CBC: single-block key set-up and encrypt/decrypt, the public rijndael entry points, and the choice of implementation. Readers of the benchmarks, tests and fuzzer get the wrong idea from it. Code that uses these types should refer to them as `aes128::…` instead. Behaviour, output names and measurements stay exactly as they are.

This small benchmark program takes `aes_cbc::CbcFunction` pairs in `measureCbc`. It keeps `aes_cbc::KeySetupFunction` and `aes_cbc::BlockFunction` fields in its local `BlockFunctions` struct. `main` loops over `aes_cbc::implementations()` and measures every implementation whose `supported()` is true. The namespace name suggests CBC only, but most of what it provides is per-block machinery. The block functions and both key set-ups sit beside the CBC pair in each `Implementation`, and the public rijndael wrappers go through `chosen()`. Since the namespace is being renamed to `aes128`, this file has to follow, or it stops compiling. I could add a namespace alias so the old spelling keeps working. That would leave two names for the same thing, and the point is to remove the misleading one, so I switch every qualifier outright.

Nothing else here changes. The measured names built from `prefix` and `implementation->name`, the 16-byte and `largeLength` workloads, and the loop order all stay the same. The only layout difference is that the `measureCbc` signature is rewrapped, because the shorter names fit differently. The same rename runs through the fuzzer, the Google Benchmark driver, the Monte Carlo and block tests, and the public wrapper's `static_assert` and forwarding calls. I still need to check for any header or build file that mentions the old namespace. No new test is needed. A clean build of every target, with the existing tests and fuzzer still passing, shows the rename is complete.